Opening workbooks produced by other spreadsheet programs gives wrong results in several ways. Text containing `_xHHHH_` escapes (how those programs encode characters XML cannot hold) shows the raw escape instead of the character. Every formatted run in rich text creates a new font, so the font list swells with duplicates. Columns get a width even when the file never marks it as custom. A numeric cell with an empty value aborts the whole load. Text that merely looks like `_x…_` is also escaped needlessly on save. These files should load faithfully, and saving should stay lossless.

The reader takes string item text, rich run text and `str` formula results verbatim through `u()`. Files from other tools carry control characters, and sometimes other characters, as `_xHHHH_`, so those escapes reach the user as literal text. Our writer already emits `_x%04X_` for control characters and `_x005F_` to protect a literal `_xHHHH_`, so the reader should undo both. I plan a small decoder for item text. It returns at once when `strstr` finds no `_x`, which keeps the common path cheap. Otherwise it scans the `QString`, and where an underscore is followed by `x`, four characters, and an underscore at offset 6, it parses those four characters as hex with `toUShort`. If that succeeds it emits the code unit and skips ahead. If not, it copies the underscore and keeps going. `_x005F_` therefore becomes a plain underscore, which restores an escaped literal. I use it only for text content, not attribute values, so the general `u()` stays as it is.

On the writer side, the escaping rule protects any `_x????_` shape, even with non-hex characters inside, so ordinary text like `_xabcz_` gets a needless `_x005F_`. I restrict it with `isxdigit` on the four middle bytes, which needs `<cctype>`. That rule should match the hex parse on read, so a round trip of arbitrary text comes back unchanged. A test should write a string containing `_x0041_`, `_xzzzz_` and a control character, read it back, and expect the exact original.

Rich runs currently call `book.addFont()` for every run that has `rPr`, so a shared-strings table with thousands of bold fragments adds thousands of identical fonts. I intend to read the run properties into a local `Font` and ask the book for a matching one through `fontLike`, which probably reuses an equal font and adds one only when none exists. That needs a look to confirm. The limit check on `book.fonts.size()` still runs first, so the cap on fonts is unchanged. Matching only pays off if the style fonts are loaded already, so in `run` I move the styles pass ahead of the shared-strings pass. Nothing in shared-string reading seems to depend on styles having been read later, but I should check that `readStyles` does not assume fonts are empty when it starts.

For `<col>` I now take `width` only when `customWidth` is true. Tools write a width on every column range, including ranges that only carry hidden or outline flags. Treating that as explicit pins columns that should stay at the default. A column with a width but no `customWidth` will now keep the default width, and a test should cover both cases.

For a numeric cell, `if (v)` accepted `<v></v>`, then `toDouble` on an empty string failed and the load aborted with the "not a number" message. Some generators write exactly that for cells that have a formula but no cached value. Requiring `*vt` as well lets such a cell fall through as if it had no value, while truly non-numeric text still fails with the same message.

Tests should cover an empty `<v/>` on a `t="n"` cell beside a formula, and a shared-string table with repeated identical run fonts, checking that the font count does not grow per run. They should also cover a `str` cell with `_x000D_`, and a lone trailing `_x` or malformed `_x12_` left untouched.